Drawing plots with very many points spends too much time in per-point checks in the hot drawing loops: the index-detection scan, the near-enough test for gathered columns, and a cut test for straight runs. The drawn output should stay exactly the same while the inner loops get cheaper.

In DrawOnePlot, the check for whether xs holds 0, 1, 2, … compares xs[i] with double(i), converting the size_t index on every step. Counting a double up by 1.0 instead gives the same whole numbers exactly, with no per-step conversion. When a run collapses into a column, the code calls gather.Near twice, once for top and once for bottom, repeating the x test and doing double comparisons against bounds stored as double. Because top is never above bottom, one check of the range is enough. I'm adding a three-argument Near(x, top, bottom) to ColumnGatherer and storing its bounds as qint64, so -2·width and 3·width cannot overflow int and the comparisons stay integer. The two-argument Near becomes the special case top == bottom. In the same spirit, the row/column cut test elsewhere can drop Inside(b, d), since b lies between a and c. That probably holds only if Inside is a box test, which needs a look.

Tests should confirm that output is unchanged. Columns whose top or bottom sits exactly on the -2H or 3H edges need coverage, along with x on -2W and 3W. Index detection should be checked on xs that exactly equal 0..n-1 and on xs that break the pattern partway through.